The fuzz harness for text arguments reaches only the queries the two libraries share. The second library's water_windows query takes text arguments too (id, dates, side) but is never exercised. It should be fuzzed and its answers checked against the oracle.

Right now QueryFunctions holds the shared entry points for each library: get, height_at, predict_day, predict_range and the rest, plus the count of TideError variants. kNerithQueries and kFullQueries fill it in for the first and second library. The water_windows fuzz target needs a way to call the second library's uniffi_nerith_full_uniffi_fn_func_water_windows through the same table. The first library has no such function.

So I am adding a pointer member that defaults to nullptr, placed after error_variants. That keeps kNerithQueries valid with no edits and gives kFullQueries the real function. I prefer this to a separate table or a preprocessor branch. The fuzzer already chooses the table for whichever library it is linked with, so the target can return early when the pointer is null. That null check still needs to be added where the target dispatches. The member has a default member initializer and the table stays constexpr aggregate initialization. Member order matters here, so the new pointer has to go after the int. A test should pin down that the windows lie inside the range, are in time order, are at least a second long, and have open ends only at the range ends. It should also check that the above-side and below-side calls together tile the range.